The phone registration screen still manages its notification observer by hand. It registers itself by address when it is created and has to remember to unregister in its destructor. Other screens and the audio player are moving away from this pattern, and this screen should match them: the observation should simply end when the screen goes away, with no manual cleanup left in the destructor. Its countdown timer still spells out the weak-reference boilerplate, and its six-digit verification code builds its own random engine. Both should use the shared project facilities, so the screen reads like the rest of the code.

Today the constructor calls addObserver with `this` as the key for UserVerifyCode_Notification, and the destructor calls removeObserver(this) before invalidating the timer. Correctness therefore depends on the destructor never losing that line. I want the notification center's observe call, which returns an observation object, and I'll keep it in the screen's observations_ container so it ends when the member is destroyed. The handler has to capture raw `this` because shared_from_this is not usable inside a constructor. That is acceptable only because the observation is owned by the screen and cannot outlive it. I still need to check where observations_ sits among the members, since it is torn down after the destructor body, and a notification posted during teardown would reach a partly destroyed object. Delivery is probably main-thread only, which limits that risk. The destructor keeps the timer invalidation.

sendCode already builds a weak pointer for the repeating timer and locks it in a lambda before calling waitingCode. bindWeak does exactly that, and the audio player now uses it for its timer. I need to confirm it accepts and drops the Timer& argument, because waitingCode takes none. The behaviour should stay the same: after the screen is released the timer fires into nothing.

generateVerifyCode keeps a static mt19937 seeded from random_device and draws from 0 to 999999. Switching to ns::random(1000000) removes the private engine, but I must check that the bound is exclusive and what type it returns. The cast to unsigned and "%06u" must still give exactly six zero-padded digits in the 8-byte buffer. A test should check that codes are always six digits with leading zeros kept. It should also check that verify-code notifications stop reaching the screen once it is destroyed.